The timestamp type's text and value conversions do not report failure consistently. On bad input, such as text with no blank between the date and the time, or a value of a type that cannot be cast, the error is pushed and then thrown. The exception may escape the call instead of the call returning 0 with the error recorded. Callers of these int-returning entry points expect a plain 0 and the error on the stack, never a thrown exception. The date, time and interval types need the same contract so all temporal conversions behave alike.

Today both `storeValue` overloads of `CZqlTimeStamp` report errors through a file-local `Raise`, which calls `ZqlPushnThrow(code)` and then returns 0. From its name, `ZqlPushnThrow` probably pushes the error and throws. If so, that `return 0` is never reached, and the exception leaves `storeValue` on the spot. That is the real bug. The signature promises an int result, and a caller that tests for 0 never gets the chance. The nested calls, `CZqlDate::storeValue` and `CZqlTime::storeValue`, raise the same way, so a bad date or time part can also throw through this function.

I want each public entry point to own the boundary. The body runs inside `ZqlEntry<int>(0, ...)`, and errors are raised with `ZQL_PUSH_RAISE`. Anything raised inside comes back out as the fallback 0, with the error already pushed. Once the boundary exists, the helper's trailing `return 0` means nothing, so the `Raise` helper goes away. An alternative is to keep `Raise` and have it push without throwing. I reject that. The raise points sit in the middle of logic, and deeper callees would still throw, so every call site would need its own try/catch. One wrapper per entry point handles both our own raises and anything thrown below us. The same reasoning applies to the date, time and day-time/year-month interval files, which carry the identical `Raise` helper. They get the same treatment, so all the temporal types fail the same way.

Behaviour that must not move: the text path still parses into a local `CZqlDate d` and `CZqlTime t` and only commits to `date_` and `time_` after both succeed. A failure, thrown or returned, therefore leaves the object untouched. In the `CZqlData` overload, self-assignment, null, timestamp and date sources keep their current order and results. The date branch ignores the return of `time_.setTimeOfDay(0.0)`, and that call is now wrapped as well, so it cannot throw here. The final branch ends in `ZQL_PUSH_RAISE` with no `return` after it. That only compiles cleanly if the macro does not fall through, so I need to check its definition, or else add a return. I also need to check whether `CZqlData::storeValue`, used for character sources, can throw. Our wrapper covers it either way.

The callees now return 0 instead of throwing. The existing `if (!d.storeValue(...)) return 0;` checks therefore start doing real work rather than being dead code. That is correct, and the error they pushed remains on the stack.

Tests should cover these cases. Text without a blank returns 0, pushes the invalid-character-value-for-cast error, throws nothing and leaves the previous value intact. The same holds for an invalid date part or an invalid time part. Storing an incompatible non-character value returns 0 with the cannot-be-cast error. Null, self, date and timestamp sources still return 1 with the same resulting value.